Some of the test code does not match the layout the project's formatter produces. In the desktop proxy test, one resolver construction is wrapped by hand. Bring it in line with the formatter so it stops reporting a difference and the file stays consistent with the rest of the tests.

In TheGetTakesTheDesktopsProxyThenTheEnvironments, the loop builds a GProxyResolver with g_simple_proxy_resolver_new. The first argument is the desktop URI when c.desktop is set and null otherwise, and the second is nullptr. The call is split across two lines, with nullptr aligned under the first argument. The formatter probably prefers to break after the `=` and keep the whole call on one indented continuation line, so I am re-wrapping it that way. The arguments, the conditional and the variable stay exactly the same.

This is only a layout change. It alters no behaviour and needs no new test. The existing case table and its expectations about which proxy the get uses should pass unchanged. Nearby edits tidy test string literals and wrapping in the same way. The error-page navigation handling in the browser is a separate, real change and is not part of this file.